A skeleton built by hand with joints and then put into the skeleton library stays unfinished. Adding it to an animation as a figure then fails. The library should hold finished skeletons only, so that anything a search returns can be used straight away.

Today mvh_skeleton_library_add looks up the skeleton, skips it if it is unknown or already in the library, sets in_library, and pushes it onto the library list. It never touches the completed state. A hand-built skeleton therefore enters the library half-made. Adding it as a figure through anm_animation_figure_add_f probably fails or raises an error for that reason, but I still need to check the exact failure. Completing the skeleton at the point it enters the library fixes this for every way of adding one. The alternative is to require each caller to complete it first, and that leaves the same trap in place. I only mark it completed when the joints are not empty, because a skeleton with no joints should not count as finished.

The header comment for mvh_skeleton_library_add needs a sentence saying that a skeleton with joints is completed on the way in. The test builds a "robot" skeleton with one "base" joint and adds it to the library. It then checks three things: mvh_skeleton_completed_f is true, anm_animation_figure_add_f returns a non-null figure, and em_error_occurred_f reports no error.